The reference-resolution tests for the block table are spread over many small cases that each set up nearly the same table and check the same kind of error. Two cases check errors reported under the GetBlock frame, and three check the pass limit: the nine-pass chain, a block that refers to itself, and a block that multiplies itself. Each behaviour is repeated in setup and assertions. I want fewer, grouped tests that still check every error number, message text and frame. This makes the suite shorter to read and keeps related failures next to each other.

Right now the file has five separate tests for two ideas. MissingBlockIsReportedUnderGetBlockFrame and UnresolvedReferenceIsReportedUnderGetBlockFrame both check that a failure names the GetBlock frame with the block name and "RefValues={CRefValues})". One expects ERR_NOT_FOUND with "Block not found: NoSuch". The other expects ERR_UNRESOLVED_REF with "Reference could not be resolved: XXNopeXX". NinePassesAllowedTenthFails, SelfReferenceFailsWithTooManyIterations and SelfMultiplyingReferenceFailsBeforeMemoryRunsOut all expect ERR_TOO_MANY_PASSES and the same "Too many iterations when resolving references in block : " message, differing in how the block is built, which name is asked for, whether GetBlock or GetBlocks asks for it, and whether MaxResolvedSize is lowered. Nothing in the code under test is wrong. The tests just repeat themselves.

I'll fold the two frame tests into one. It sets up both a block `a` by UnpackCode and a block `b` with an unresolvable marker, then raises each error in turn and checks each one under its own name. The table now holds more than either old test needed. That should not matter, because GetBlocks only asks for `a` and `NoSuch`, and GetBlock only asks for `B`. I'll do the UnpackCode first and the AddBlock after, so whatever UnpackCode does to the existing table cannot drop `b`. The old streamed `<< e.Description` on the frame check goes away. That only costs some failure detail.

For the pass limit I'll build all three cases into the one table up front: the b0..b10 chain, the self-referring block, and the 128-fold "XXboomXX" block. Then a loop over "B0", "Loop" and "boom" checks the number and the exact message with the requested name appended. The names keep the caller's casing, as the old messages did. The self-reference case went through GetBlocks with a leading comma, so I keep that path for "Loop" by branching on the name inside the lambda. Both calls should return strings, so the conditional expression is fine, though that is worth a quick look at the signatures. The loop block can now come from AddBlock("XXLoopXX", "loop") rather than UnpackCode with CrLf. The trailing line break was never what made it loop. I keep the positive check, b1 resolving to "end" in nine passes, ahead of the failing cases.

One thing to watch is MaxResolvedSize. Before, only the boom case lowered it to 1 << 20. Now it is lowered around all three. One megabyte is far above what the b0 chain or the single-marker loop can grow to, so they should still fail on the pass count, not the size. The message is the same either way, so the test would not tell them apart. That matches the old behaviour for boom, where the size guard reports itself as too many passes. The value is saved before the loop and restored after. EXPECT failures don't unwind, so the restore still runs. A failure inside Raised that returns early from the lambda is the only path I'd double-check.

I'll put a short comment above each merged test saying what it pins down, since the long names that used to carry that meaning are gone.

Between them, the merged tests should still fix every error number, each message text, the frame text including the quoted name, the nine-allowed and tenth-fails boundary, and that the self-multiplying block fails rather than exhausting memory.